In make_grid, the grid-stage resources (the cell store and the blur tables) are released in two separate places: a catch-all block that frees them and then rethrows, and a second free after the normal path. The duplicated cleanup is easy to get out of step when someone edits one path and not the other. The wanted outcome is a single release that runs on every exit, normal or by exception, with behaviour otherwise unchanged.

Right now make_grid declares `vertices` and the `blur_matrix` array before a try block. Inside it, it calls stereo_create_grid, match_grid_neighbours and match_border_index. The catch (...) calls stereo_free_verts and rethrows, and the normal path calls stereo_free_verts again after the block. The release logic therefore lives in two places. If someone adds a step or changes what is freed on one path, the other path can leak or double-free. The rethrow also makes the function harder to read.

I'll put the mesh pointer and the blur table array in a small local struct. Its destructor calls stereo_free_verts(vertices, nullptr, blur_matrix), so unwinding and normal return both go through one release. I'm keeping it a local struct rather than a unique_ptr with a custom deleter, because the blur table is a fixed array of pointers freed together with the mesh. A single owner of both fits that pattern.

There are a few edge cases. stereo_create_grid may throw partway, leaving `vertices` null or the tables partly filled. The old catch already called stereo_free_verts in that state, so it probably tolerates null and zeroed entries, but I should confirm that. The destructor must not throw, and stereo_free_verts presumably doesn't. Release now happens at scope exit, not right after match_border_index, which changes nothing here. A test should force an exception from a later stage and check under a leak checker that nothing leaks and nothing is freed twice. A normal run should still give the same neighbours and border.